In the Moon lesson's heliocentric view, the rectangle that records where the Moon's orbital plane lies in the picture (Plan_Orbite_Lune, which the floating windows use) is worked out apart from the two half-planes that are actually drawn. It rebuilds the outer corners on its own and turns pixel positions into integers with a local clamp. The recorded rectangle should come from exactly the corners that are drawn. It should turn them into whole pixels the same way the rest of the drawing does, so the two cannot drift apart and an unusable scale leaves the rectangle empty.

In Trace_Terre_Plan_Lunaire the plane is drawn as two half-planes on the line of nodes N1–N2, pushed 300 units each way along u (the direction where the Moon's latitude is north). Before drawing, the function bounds the plane: it loops over pairs of N1 and N2 and over s = ±300, recomputes each corner, converts it with ToPixelXF/ToPixelYF and keeps the min and max. The drawing loop then builds the same four corners again from s and the node coordinates. It is the same arithmetic written twice. Any later change to the extent, the sign convention or the order of the corners has to be made in both places, or the recorded Plan_Orbite_Lune stops matching what is on screen.

The integer step is also ad hoc. The bounds are accepted only when all four are finite, and each one is clamped to ±1e6 by a local lambda before being cast to int. The surface already has its own whole-pixel rule, forms::Surface::WholePixel, with a kNoPixel value for "no pixel". The rectangle should follow that rule rather than invent a limit of its own, so that "the scale gives no pixel" means the same thing here as elsewhere.

So I compute the corners once, in a small array indexed by side and by corner. The side above comes first, and in each side the corner beyond N2 comes before the one beyond N1, which is the order the polygon wants. Both the bounds loop and the polygon read from that array. That keeps the float casts where they were, since the polygon was already fed floats, and lets me drop the std::pair loop and the <utility> include. A lambda that returns corners would also remove the duplication. But storing them makes it plain that the bounds and the drawing use literally the same values, and the order comment sits next to the data. I keep the floor on the minima and the ceil on the maxima, then pass each edge through WholePixel. If any edge comes back as kNoPixel, Plan_Orbite_Lune stays an empty QRect, as it did before for non-finite bounds.

The edge cases are a degenerate scale that gives infinite or NaN pixel positions, and a very large zoom that pushes corners far off the picture. With the old clamp the second case still gave a rectangle pinned at ±1e6. Now the outcome depends on what WholePixel does with huge values, whether it clamps or answers kNoPixel, and I still need to check that, because callers that lay out floating windows probably expect a usable rectangle whenever the plane shows. The infinities that seed the min and max only survive if the conversions fail, so it matters that WholePixel maps them to kNoPixel. That also needs a look.

A test should pin down that Plan_Orbite_Lune equals the pixel bounds of the four drawn outer corners, with floor on the left and top and ceil on the right and bottom. It should also check that the rectangle is empty when the surface scale gives no pixel, and that the half-plane polygons keep the vertex order N1, N2, beyond N2, beyond N1, for both colours.